The example basin (the Río Vega sample) carries only four constituents in its quality data: temperature, total coliforms, BOD5 and dissolved oxygen. The nitrogen, phosphorus and chlorophyll constituents that the quality model supports are never loaded from it, so the phytoplankton parameters, the per-reach partial-result settings and the wider inflow and reservoir tables go unchecked. The example should cover the full set of ten constituents, with the matching parameters, temperature curves and inflow values. The example-basin test should confirm that these are read correctly, so a reader regression in those sections is caught.

The example-basin test currently asserts that the quality files hold four constituents. It checks each name in order, then one value near the end of each section: embalse decay and settling, reach length and step, depuradora returns, and three temperature curves. It also checks the first and last inflow records, the last being COAPO(1, 4, 12, 2). Because only four constituents exist, every loop and every "last value" check stops at index 4. Any section whose size depends on the number of constituents is therefore only tested at that small size.

What is needed is for the example basin to carry the full list: temperature, coliforms, BOD5, oxygen, organic nitrogen, ammonium, nitrate, Chla, organic phosphorus and inorganic phosphorus. The example's data files probably have to be extended alongside this, and I need to look at them to confirm the values. With ten constituents, the phytoplankton growth rates become meaningful. So do the per-reach partial-result flags, which the new partial-results test of reaches exercises by setting INRESPARCOND and ACUMULACIONRESULTADOSPARCIALES directly.

I keep the existing test's approach of spot-checking one value near the end of each section rather than comparing whole arrays. It is cheap, and a misread count or offset shifts everything after it, so a tail value catches it. I raise NUMCONTAMINANTES to 10 and extend the name table. I add ALFAFITOCOND(4) = 10.0 and ALFAFITOEMB(1) = 8.8 for the phytoplankton section, and INRESPARCOND(2) = 1 for the partial-results flags. I add COEMB2(1, 10) = 0.04, the tenth constituent's reservoir value. The TOMADEPU loop now runs to 10. NUMCURVASTEMP becomes 5, while VALORCURVASTEMP(3, 12) stays at 1.1. For inflows, I keep COAPO(1, 4, 12, 2) = 8.6 and add COAPO(1, 10, 12, 2) = 0.042 as the new last record.

Edge cases: the names carry Latin-1 accents ("Nitrógeno Orgánico", "Fósforo Orgánico", "Fósforo Inorgánico"), so each comparison trims the read name and passes the expected name through tornal::latin1, as the existing ones do. Keeping the fourth constituent's inflow check next to the tenth's matters. If the reader's stride through constituents were wrong, one of the two would break. NUMCURVASTEMP moving from 3 to 5 while curve 3 keeps its value checks that the added curves come after the existing ones rather than replacing them. Both counts use ASSERT_EQ, so a wrong count stops the test before the indexed reads can go out of range.

The test should pin down the constituent count and names, one phytoplankton rate for a reach and one for a reservoir, and a partial-result flag. It should also cover the tenth constituent's reservoir and inflow values, the depuradora intake of -1 for all ten, and the temperature curve count. Other tests that run the example basin end to end may also depend on the constituent count or its outputs, so they need a look too.